When a business plan is opened read-only because the user may not write it, closing it still tries to write a backup copy next to the file. If the folder refuses writes, closing ends with "Não foi possível criar a cópia de segurança do plano." instead of "Concluído.". If the folder allows writes, a stray backup file is left beside a plan the user was not allowed to change. A plan opened for reading should be closed exactly as it was found. Nothing should be written beside it, and closing should report success. This should hold whether the user typed nothing or typed something and answered "Não" to the save question.

Today TMain::PlanoFechar decides whether to keep a backup by looking only at m_plano->Backup(). When it is set, the plan's Path() goes into backup. After the save question, if the close goes ahead and backup is not empty, copiaBackup runs. If that copy fails, the status window shows the "could not make the backup copy" message instead of "Concluído.". Nothing in that decision looks at how the plan was opened. A plan that fell back to read-only because the file or its folder denies writing is treated like any other. That is the cause. With an unwritable folder the copy fails and the close reports an error. With a writable folder holding a read-only file, the copy probably succeeds and leaves an extra file the user never asked for.

The fix belongs at the point where backup is chosen. I'll require !m_plano->SomenteLeitura() alongside Backup(), so a read-only plan never gets a backup path, and I'll put a short comment there saying why. I could instead make copiaBackup tolerate failure, or hide the error message. That would still drop files beside writable folders and would mask real backup failures on ordinary plans. So I'll skip the backup entirely for read-only plans. The rest of the close stays as it is. The save question still comes up when the plan is modified, and an empty backup path already skips copiaBackup, so the status falls to "Concluído.". The other edits in that source file are only reflowed string literals, with no change in behaviour.

The edge cases are the two ways a plan ends up read-only, combined with whether anything was typed. One is a read-only file in a writable folder. The other is a writable file in a folder without write permission. In each, the user either closes untouched or types text and answers "Não". Answering "Sim" already goes to another file and is covered by a separate test. Tests must skip when running as root, because permissions don't bite there, which is what RodouComoUsuarioComum guards.

The new test in AppTeste loops over those four cases. It creates each plan in its own subfolder, sets the permissions, and confirms PlanoAbrir succeeds with Backup() on. It types and queues Resposta::Nao when the case calls for it, then clears the status and closes. It should pin down that PlanoFechar returns true and the plan is no longer open. The folder should hold only the original .plnx file, the last status should be "Concluído.", the file's bytes should be unchanged, and every queued answer should have been used. Finally it restores the folder's permissions so cleanup works.